The POSIX and Windows platform files declare the same set of functions but define them in different orders. On POSIX, the process-figures code sits in the middle and the stop handler and log file code comes last. On Windows, the figures come before the stop handler. Reading the two files side by side, or checking that a change reached both, is harder than it should be. I want both files to define their shared functions in one order: stop handling and log files first, process figures at the end. Nothing they do should change.

In the POSIX file, RaiseOpenFileLimit is followed by an anonymous namespace of helpers that read the start time from /proc/self/stat, count open descriptors and read the resident size. ReadProcessFigures comes next. Only after that do InstallStopHandler, RaiseStopSignal, the TPosixLogFile class and OpenLogFile appear. In the Windows file, ReadProcessFigures sits right after RaiseOpenFileLimit and before InstallStopHandler, with OpenLogFile closing the file. Neither order is wrong, but because they differ, a reader cannot scroll both files in step.

I settle on one order: limits, then stop handling, then the log file, then process figures. This leaves the figures code, with its private helpers, as a closing block. On POSIX, that means moving the stop handler, RaiseStopSignal, the log file class and OpenLogFile up to sit directly after RaiseOpenFileLimit. The StartTimeMs, OpenDescriptorCount and ResidentBytes helpers stay next to ReadProcessFigures at the bottom. On Windows, ReadProcessFigures moves to after OpenLogFile. I move code rather than reword it. The bodies, comments and the O_APPEND | O_CREAT | O_CLOEXEC flags with mode 0644 stay exactly as they are, so the only difference anyone has to check is position. The other choice the code suggests is to move the POSIX figures block to the top. But those helpers carry a long explanatory comment about /proc parsing and read better last, where they don't come between the small functions.

There are a few things to watch. TPosixLogFile lives in its own anonymous namespace, and that namespace must move with it so it doesn't merge oddly with the helpers' namespace. Two separate anonymous namespace blocks in one file are fine, and this layout has two. Each moved function uses only headers and types the file already includes, like TPosixStopHandler, which is defined earlier. Moving them earlier probably needs no forward declarations, but I need to confirm TPosixStopHandler is defined above RaiseOpenFileLimit. On Windows, the figures function uses only Win32 calls, so placing it last creates no ordering need.

In the settings reader, I am also tidying order. ReadEndpoint moves above ReadListenAddresses, and the Status.Listen read moves to sit right after Connection.Listen, so the two listen settings are read together. This one is not purely cosmetic. If key.Fail throws, a file with errors in both Status.Listen and an Access key will now report the Status error first. That seems acceptable, but it is worth knowing.

For tests, the existing suites for stop handling, log file append and the inode check, and process figures should pass unchanged on both platforms. No new behaviour needs pinning down. One thing a settings test could check is which error is reported first when Status.Listen and Access.Allow are both malformed, so the new order is deliberate rather than accidental.